The main window's menu bar wraps onto a second row when the visible menu captions need more room than the window's designed width, especially once database-only menus appear. All menus should stay on one row, with the window widened as needed and centred on screen after startup.

Right now applyDatabaseState only toggles which menu entries are visible, based on whether a database is open, and always shows mnuKonec. Nothing there adjusts the window to the resulting menu bar. Since the set of visible menus changes with the database state, the width they need changes too. Captions that don't fit the window wrap into extra rows. I put the sizing in applyDatabaseState itself, right after visibility is settled. That way it is recomputed on every state change rather than fixed once. The width is the larger of the designed width (twipsSize of 13380 by 5652) and menuBar()->sizeHint().width(). The height stays the designed one, and setFixedSize keeps the user from resizing it. The window can only grow past the design, never shrink below it. This needs std::max, so I include algorithm.

Because the width can change, I centre the window in start() after applyDatabaseState, with centreOnScreen. Otherwise a widened window would sit off-centre. A test should pin down two things in both database states: the window's width is at least the menu bar's size hint, and its height equals the designed height. On the test side, ensureApp should set the application version even when the QApplication already exists. The About test should also set it explicitly before it reads programVersion.